Today a click on a rebate link counts as a purchase. The click itself creates a pending purchase with an estimated rebate, and someone confirms it by hand. Nothing records what was actually bought, for how much, what commission was paid, or whether the order was refunded. I want rebates to come from the affiliate programme's order reports. Clicks should be kept so that report lines can be traced back to a shopper. Orders should move forward as they are paid, settled or refunded. A refund should take money back or record a debt, and payout requests should go out in batches. Existing databases must upgrade in place.

The store's schema is built by running numbered SQL scripts in `migrate`, inside one transaction. Version 1 creates the base tables. Version 2 adds a `pending_since` column to clients and sets user_version to 2. Any database newer than the program is refused. A click currently goes into `purchases` as a pending row, one per code and item, with the amount computed from the item's price and ratio. That amount is a guess. The real paid price, commission and refund status only appear in the affiliate programme's order reports, and the database has nowhere to hold them.

I'm adding a third step, version 3, that runs after version 2 and ends with `PRAGMA user_version = 3`. That matches `kSchemaVersion` becoming 3 in the header, and it means an old database upgrades inside the same transaction. The step creates a `settings` key/value table for things like the share percent. It also creates a `clicks` table, because the click id is the sub-id the affiliate programme reports back. Each click gets a kind of 'item' or 'mall', a target id and a time, and is indexed by code and id so the latest click is easy to find. Then comes an `orders` table keyed UNIQUE on (kind, order_no), so reading the same report twice can't insert an order twice. Its status is limited to paid, settled or refunded. It carries a nullable `purchase_id` so manual confirmation can skip purchases that already came from a report.

Refunds after payout are the awkward case. A refund can exceed what is still withdrawable, so clients gain an `owed` column that defaults to 0 and has a CHECK that it never goes negative. Future credits pay that debt down first. Money columns on orders get the same non-negative CHECK. Payouts gain a nullable `batch_id` and `batch_line` pointing at a new `batches` table, plus a `reason` column defaulting to the empty string, so existing payout rows stay valid. I'm using ALTER TABLE ADD COLUMN rather than rebuilding tables. That is how version 2 did it, and it keeps existing rows intact. The new columns all either allow NULL or have constant defaults, so the ALTERs should be accepted on populated tables.

Tests should check three things. First, a version-2 database ends up at user_version 3 with its rows untouched. Second, migrating again does nothing. Third, a database newer than the program is still refused. A separate test should insert a duplicate (kind, order_no) and confirm it fails.